A photo whose exposure differs from what is already composed still shows as a visible block after stitching. The gain estimate only partly corrects the brightness and works from coarse medians. The full exposure ratio should be applied, so overlaps blend without a step.

Today CCylindricalSurface::GainFromHistograms takes two 256-bin histograms of levels from the agreeing overlap pixels and finds the median of each. It returns 1.0 when fewer than 100 pixels are counted or when the new photo's median is zero. Otherwise it returns (2·medianRes/medianNew + 1)/3, which corrects only two thirds of the ratio. The third that is left over sharpens the blend into a step where the weights cross, so a differently exposed photo appears as a block. A ratio of two medians is also not the median of the ratios.

I plan to have ComputeGain bin the per-pixel ratio of the result's level to the photo's level into a single histogram of ExposureGains::kBins bins. GainFromRatios then takes ExposureGains::MedianLog of it and exponentiates, falling back to 1.0 when MedianLog reports too few counted. Sharing ExposureGains keeps the binning and the threshold in one place instead of a second copy here. The header comment and declaration need to change to match. A test should check that a uniform ratio comes back in full, and that an empty or sparse histogram yields 1.0.